A detached request keeps running after its sender is destroyed, but at that point only its window-level effects still happen: the overlay and the toasts. Anything the request has to do regardless of its owner is lost if the owner goes away first. That includes storing a changed value, posting a notification, or showing a toast chosen from the answer. Requests need a way to say "on success do this" and "on failure do this" so that these steps run even without the sender. They should run before the owner's own handlers while the owner still exists. A refusal should trigger neither. Tests should cover both cases: sender gone and sender alive.

Today, `Request::~Request` wraps the owner's `done` and `fail` with `boundTo(life, ...)`. So once the sender's `life_` object is gone, a detached request silently skips them. Only the overlay and the toasts survive. Callers cannot attach work that must outlive the owner. I could ask them to give an unbound lambda to `done`, but binding is exactly what makes capturing `this` safe, and I don't want to weaken it. I'll add `doneEvenIfGone` and `failEvenIfGone`, which are stored separately and never bound to `life`. The header comment must state that these blocks must not capture the owner. The class comment should also list them among the things that still happen once the sender is gone.

For success, the unbound block runs inside the `success` lambda only when `Envelope::succeeded(answer)` holds. On the plain path it runs after the done toast and before `done`. On the `answered` path it runs before `answered`, again only if accepted. A refusal therefore reaches neither block. For failure, I compose a new `fail` that calls the anyway block first and then the existing, possibly bound, owner block. I need to confirm that `fail` is always callable at that point, or the composed lambda must guard against an empty owner block.

The test sends three detached requests. The first is accepted late. The second is refused late. The third drops its connection after a delay, and its error kind should be `NoAnswer`. Each request is run twice: once with the sender reset right after sending, and once with it alive. With the sender gone, exactly two entries should appear: "anyway User/slow" and "anyway failed User/dropped". With it alive, there should be four, and each anyway entry must come before the matching owner entry. The refused request must appear in neither run.